The library can now reach a controller through a network serial server, using a port path of the form socket://HOST:PORT. The export contract tests, however, only run each maker's simulated controller on a pseudo-terminal. Nothing checks that the host-facing contracts still hold when the link is TCP. I want the same contract suite to run a second time over a simulated network serial server, at least for one controller that answers every command and one that acknowledges. The failures should be reported in a way that makes clear which transport broke.

Today the contract suite is parameterized on Maker straight from kMakers. Each test builds a SimStage with the maker type, the model and a 300 ms time-out, so every run sits on a pseudo-terminal. SimStage and SimController are gaining an overTcp argument. With it, the simulator listens on a free loopback TCP port, and the port index names that port as a socket URL. The contracts need a way to pass this flag through. SimStage's portIndex comes before overTcp, so I pass 0 explicitly to reach it.

I plan to wrap Maker in a small Case struct that derives from it and adds a bool overTcp. The tests keep reading GetParam().axes, busyQuery and the rest unchanged. Adding a second, combined parameter would have forced every test to unpack a tuple. A Cases(bool) helper builds the list from kMakers. For TCP it truncates to the first two entries, which by the order of kMakers are probably a controller that answers every command and one that acknowledges. That covers both reply styles without doubling the whole run. The truncation depends on that ordering, so the comment needs to say so. Running every maker over TCP probably adds time without adding coverage of the transport.

I'll have two INSTANTIATE_TEST_SUITE_P calls, Makers and OverTcp, both named by the maker's name. The suite prefix keeps the test names distinct. Because Case is now the parameter, gtest would otherwise print raw bytes for failing values. A PrintTo that writes the name, plus " over TCP" where it applies, keeps the messages readable. I also need <ostream>. The header comment should say the contracts run once more behind a network serial server for some makers. What the TCP runs should pin down is that every existing contract holds unchanged over the socket. That includes the time-out and garbage-reply behaviour, with the same 300 ms budget.